The end-of-run log puts two different things in one sentence: records of the ERP that the store refused, and records of the store that the ERP could not hold. The operator cannot tell which is which, or what happens to each next. Each kind should get its own sentence saying what happens next. Also, an orders flow that has never read the store should start from the configured start date, or else from the store's own clock, and never from this machine's clock. The sync-run tests must match both behaviours.

Today the product-refused test expects one combined message: "registro(s) recusado(s) pela loja ou não gravado(s) no ERP foram ignorados nesta execução", followed by a pointer to ERROVALIDACAO. The summary is splitting that into two parts. An ERP product the store refused now reads "1 registro(s) do ERP não foram enviados à loja nesta execução (PRODUTOS: 1)", and it ends by saying each one is sent again when it is changed in the ERP. So the expected text here has to change to exactly that sentence, with the same regex check on the console line. Store records that could not be imported get their own sentence, with the retry-for-30-days wording, but that is pinned down in the summary's own test, not here.

The WhatsApp test adds an order "after the run's starting point". It used to rely on that point being the sync state the run creates, and it added the order without any timestamps. Now a flow that never read starts from the store's clock, taken when it first reads. So the order needs explicit created and modified times that are clearly later than that. I take the sim's current text time and parse it with LeDataHoraLoja. Then I add 60 seconds as a fraction of a day and format it back with DataHoraLoja. Those helpers probably come from the customers endpoint header, so that include is needed.

The 60-second margin probably keeps the order after the first read, as long as the sim clock only moves when the test advances it. That is worth checking if the test turns flaky. The test should still pin down that products and orders sync with a single log entry naming the missing WhatsApp.